Files opened through the C run-time layer, with _wfopen or the fstream-style output buffer, ignore the share modes that CreateFileW enforces. A file opened that way neither blocks a later CreateFileW that denies its access, nor is blocked by one. Its errno on failure is also loosely defined. On Windows these opens ask for the access their mode needs and share reading and writing. Programs that mix fopen or fstream with CreateFileW rely on that. Failures should set errno to ENOENT, EACCES or EINVAL as the C run-time does.

Today the header describes _wfopen only by its text-mode behaviour. TextFileBuf keeps its descriptor as a bare int fd_ with -1 meaning closed, and is_open tests fd_ >= 0. The text-mode stream code builds open flags from the fopen mode and calls ::open directly. That open bypasses the share-mode bookkeeping CreateFileW uses, so the C run-time's opens are invisible to sharing checks. I want both opens to go through the same share-aware path. They should request the access the mode implies and share reading and writing. The descriptor they get back would be an owned one.

That is why the stream side takes a UniqueFd rather than a path. It is also why TextFileBuf should hold a UniqueFd instead of an int. Ownership and the closing that goes with it then stay tied to the sharing state, rather than relying on a manual close. is_open becomes fd_.valid(). The unique_fd header has to be reachable as "winlayer/unique_fd.h" so this public header can include it, and existing includes of the old name move with it. I still need to check that close() can report a failed close through UniqueFd. Otherwise its documented false result is lost.

The errno contract belongs in the header comment. A missing file or folder gives ENOENT. A folder, a read-only file opened for writing, or a sharing violation gives EACCES. A bad mode gives EINVAL. Tests should pin down each pair: a run-time writer against a CreateFileW reader that denies writing, and the reverse. They should also cover an appending FileStream against CreateFileW, the errno values, and that a read-only file is refused for writing.